The "Abbruch" benchmark for "Aufräumen" on Horoskope places its clicks at fractions of a tidy time measured much earlier, during the memory measurement. That time depends on the machine's load at that moment, so the clicks can land badly: some come after the work is already over. Those rounds are currently counted as unmeasured failures, which skews the verdict. The Aufräumen span should be measured just before its Abbruch rounds, as "Alle löschen!" already does, and printed. Rounds where the work finished before the click should be reported and left out, not counted against the goal.

Right now `measureAbbruch` takes a `spanMs` argument. For "Alle löschen!", `main` passes `{}` and the function times a delete of every chart itself, then stores the charts again. For "Aufräumen" it passes `memory.tidyMs` from `measureTidyMemory`. That figure comes from an earlier pass, taken while a `ResidentPeak` sampler was running and before `measureLateAbbruch` had run. The rounds then click at k / (runs + 1) of that span. If the machine is busier or quieter when the Abbruch rounds run, the span is wrong, and late rounds can click after the tidy has already finished.

The round bookkeeping makes this worse. Under `if (!tooLate)`, every round pushes an entry, and `measured` is `clickAt > 0 && kept`. So a round whose click never happened, probably because the work ended first and `clickAt` stays negative, becomes a nullopt in `told`, `stalls` and `ratios`. It reads as a failed measurement even though nothing went wrong. I want such rounds printed and skipped. The condition becomes `clickAt >= 0 && !tooLate`, and `measured` becomes just `kept`.

I need to check what `clickAt` holds when the click comes at the very start. The ratio divides by `clickAt`, and the old `> 0` kept a zero out of that division. Widening it to `>= 0` is only sound if a real click can never be recorded at 0 ms.

To measure the tidy span fresh, I want the timing logic that lives inside `measureTidyMemory`. That is the `QElapsedTimer`, the `QTimer` watch that polls `w->model()->reading()`, and the call to `BtnVacuum_Action`. I could copy it into `measureAbbruch`, but two copies of the refill detection would drift apart. Instead I'll pull it out into a `runTidy(w, atRefill)` helper. It returns the refill time, or -1 when reading was never seen, and calls an optional callback at the moment of refill. `measureTidyMemory` passes a lambda that stops the peak sampler there, which keeps its memory figure taken at the same point. `measureAbbruch` calls `runTidy` with no callback, converts a non-negative result into `spanMs`, and prints it through `figureText`, so a missing span shows up in the output instead of silently steering the clicks. Once both kinds measure their own span, the `spanMs` parameter goes away, and both calls in `main` change to match.

One subtlety: `paint(w)` used to run before `watch.stop()`, so a refill that only started while painting would still be caught. In the helper, the watch stops as soon as `BtnVacuum_Action` returns, and `measureTidyMemory` paints afterwards. If reading probably begins inside the action's own event processing, nothing changes. But if a refill is only noticed during painting, `refillAt` and therefore `tidyMs` would now be -1, and that figure still feeds `measureLateAbbruch`. I should watch for that in a run.

The fresh tidy run itself leaves the file compacted before the Abbruch rounds start. That should be harmless, since the rounds check that the file stays as it was relative to their own start. I'll also rewrite the comment above `measureAbbruch` to say where the span now comes from and that rounds ending before the click are reported and left out. To test it, I'd run the benchmark under varying load. Every round that clicked while the work ran should yield a figure. Rounds that finished first should print but not count. The printed tidy step should be close to the span the clicks were spread over.